The system-time text is built from the locale's long time format with the time zone removed. The removal also strips every letter "t" inside quoted literal text, so a locale whose format quotes a word containing "t" shows mangled text. Only the zone field should go, together with its surrounding brackets and blanks. Quoted text belongs to the format and must stay intact. Existing results such as "H:mm:ss (t)" and "h:mm:ss a t" must still lose just the zone.

Today horaDelSistema takes locale.timeFormat(QLocale::LongFormat) and applies a regular expression. It matches optional whitespace, an optional opening parenthesis or bracket, one or more t's and an optional closing one, and removes every match. The expression does not know that text between single quotes is literal. Any "t" inside a quoted word is treated as a zone field and deleted. A stray closing bracket after a "t" can also be taken even when no opening one preceded it. A regex that skips quoted spans gets awkward quickly, because of the doubled-quote escape and the bracket pairing. So I replace it with a single pass over the format that tracks whether it is inside quotes. Toggling on each apostrophe also handles a doubled apostrophe, since it toggles twice. Outside quotes, a run of t's is dropped and the blanks already collected before it are trimmed. If an opening parenthesis or bracket precedes the run, that is removed too, along with blanks before it and a closing parenthesis or bracket after optional spaces. The final trimmed() still cleans up the ends. The QRegularExpression include then becomes unused and can go.

Tests should pin down the two formats quoted in the comment, "H:mm:ss (t)" and "h:mm:ss a t", and check that they still come out with only the zone gone. They should also cover a format whose quoted literal contains "t", where the literal must survive, a lone ")" not preceded by an opener that must be kept, and an escaped apostrophe inside quotes.